The GL test harness gives no easy way to check that a drawing call with bad input ends the program through a fatal alert, or to read the message it logs. Tests for bad charsets and bad button frame styles need this. Documentation screenshots should also be written to docs/ in the source tree when VELMORA_UPDATE_DOCS is set, and to the build folder otherwise.

The shared GL test fixture sets up the context and can save PNGs. Nothing in it exercises the fatal path, where an alert logs a message and the process exits. Such a call ends the test binary, so it has to run inside gtest's EXPECT_EXIT in a child process. I'm adding a helper, fatal_alert_log, that takes a draw callback. It creates a sandbox_class, and the child chdirs into the sandbox root (exiting with 2 if that fails), opens Log.txt through xer, and sets the --fps_test option in cmdline. That option is probably what makes alerts only get logged instead of waiting on the user. The child then runs the callback and exits with 0 if it returns. The test expects exit code 1, and afterwards the parent reads Log.txt from the sandbox, so callers can check both the message text and the "(file line N)" tag.

For screenshots, screenshot_path picks VELMORA_SOURCE_DIR/docs/ when the variable is set and non-empty, and VELMORA_BIN_DIR/ otherwise. An empty value counts as unset. The build has to define both macros for the test target.